The FilterEngine offers state queries (whether planes are valid, which color matrix is current, whether a channel is switched on) that only the tests use. Production code shouldn't expose them. Tests still need a way to check that state without widening the engine's everyday interface.

Right now the SwapBands test calls engine.IsChannelOn and engine.GetMatrix directly on FilterEngine. Those inspectors, along with ArePlanesValid, are probably there only so tests can assert internal state. I'd rather keep them off the engine's normal interface. The dialog's getters used by the mixer and picture-command tests are in the same position. The fix is for tests to go through a test-support probe, Probe(engine), that reads that state. The plain accessors GetPlane, GetWidth and GetHeight stay on the engine, since real callers use them.

In this file that means adding the engine_probe include and routing the three state assertions through Probe(engine). The expected values stay as they are: channel 2 on after the RGB swap, the YUV matrix and channel 1 off after SelectYUV(1, 0, 0), and the luma value of plane 0. Other test files need the same rewrite, and the engine header probably needs a look to see how the probe gets access, likely a friend declaration. The tests should still pin down exactly the same behaviour through the probe.